The preset-file and template-file tests each carry their own copy of the same test scaffolding. Both define an identical ReadCase struct for parameterised "read this text, expect success or an error containing X" cases, each with its own test body and naming lambda. Both also hand-roll the same "load then save into a temp folder and compare bytes with the original" check. These copies already differ a little in comment and spelling. The shared test logic should live in the common testing support so both suites state only their cases and how to read or rewrite a file. Behaviour and test names should stay the same.

Right now the PresetFile tests declare a local ReadCase with name, text and expectedError fields. The PresetReading TEST_P checks whether expectedError is empty. If it is, it expects fromJsonString to run without throwing. Otherwise it expects a std::exception whose message contains that substring, using ThrowsMessage and HasSubstr. The instantiation passes a lambda that turns info.param.name into the test name. The TemplateFile tests do the same thing under their own struct and lambda. The two copies differ only in qualification and in comment text. The byte-for-byte round-trip test is also written twice: make a TemporaryFolder, save(load(original)) to "again.json", then compare readFileBytes of the two files.

I want these pieces moved into quor/testing next to FileBytes and GoldenFile. The plan is a ReadCases header with a ReadCase type, an expectReadOutcome helper that takes the case plus a callable reading a string, and a readCaseName function for the test-name generator. A rewrite helper, expectRewritesUnchanged, takes the original path and a callable from→to. Each format then supplies its own reader. I pass callables because fromJsonString, load and save are different functions in different namespaces for each format. Making the helpers generic over the format types would tie the testing library to preset and tmpl. A lambda keeps the testing library independent of both.

Both the header and the helper definitions still have to be written, and the build files for the test support probably need the new source added. The type has to keep the same three fields, so the existing readCases aggregate initialisers still compile unchanged. readCaseName has to produce exactly the same names as the old lambda, so that test IDs such as Cases/PresetReading.ReadsWellFormedFilesAndRejectsMalformedOnes/EmptyText stay stable. I need to check that readCaseName works as a function, not only as a generic lambda, when passed to INSTANTIATE_TEST_SUITE_P. Its parameter should be testing::TestParamInfo<ReadCase>.

There are a few edge cases. A failure inside expectReadOutcome must still report which case failed. The parameterised name gives that, and the helper could also attach the case name to its failure messages. An empty expectedError must still mean "should succeed". For the rewrite helper, the temporary folder has to live until the bytes are compared. Success here means every existing case still passes under the same name, with no change to the expectations.